The overlapped-tap proofread filter keeps its own local idea of which note kinds count as tap-like ground notes and which are ground long notes. These lists are hard-coded in this file and can drift from how the rest of the chart code classifies note kinds. The filter should use the project's shared note-kind classification, so that candidate selection stays consistent when kinds are added or changed.

Right now the filter defines a file-local IsTapLike that accepts TAP, ExTAP, FLICK and DAMAGE. Separately, when excuseExTap is on, it treats a note as a long-note begin only if its kind is HOLD or SLIDE and its longAttribute is BG. Both are ad hoc lists that duplicate knowledge that belongs with the note-kind definitions. I plan to include chart/NoteKinds.h, replace IsTapLike with IsGroundKind, and replace the HOLD/SLIDE check with IsGroundLongKind. The rest of CollectCandidates stays as it is: the position map, the scanned set, and the ExTAP excuse logic.

The risk is that the shared predicates may not cover exactly the same kinds as the local lists. If IsGroundKind also takes in other kinds, or if IsGroundLongKind leaves out something HOLD/SLIDE covered, the set of candidates changes. I still need to check what those helpers contain in NoteKinds. A test should pin down that each of TAP, ExTAP, FLICK and DAMAGE is still flagged when two of them overlap at the same tick, x and width. It should also check that an ExTAP sitting on a HOLD or SLIDE begin is still excused when excuseExTap is enabled.